Field length limits are written as bare numbers throughout: ids, names, surnames and the GEDCOM header text. The header's source name and corporation are both cut to 60, a number that also appears for surnames with a different meaning. The limits should be named, so each one can be read, and changed, in one place.

Today SetGedSourceName and SetGedCorp in Database cut their input to a literal 60, and the comment above the header getters repeats "60, 60, 10 and 20". Elsewhere in the project, 60 also bounds the surname list and the slash-pair search, 22 bounds ids, 40 a surname and 90 a name. If someone widens the surname limit, nothing tells them whether the header 60 should follow. I give the header text its own kHeaderTextCapacity rather than reusing kSurnameListCapacity: the two limits only happen to be equal and should be free to differ. The constant must hold 60 so that behaviour stays the same, and it has to be declared where this class can see it, which still needs a look.

The 10 for GedVersion and the 20 for GedDate stay literal. They probably appear only in these setters, so naming them adds little, but the comment should name the constant so it stays true. A test should set a source name and a corporation longer than 60 characters and check that each is cut to exactly 60, and that a value of exactly 60 is kept whole.